When a download fails, the message shows libcurl's raw error text, with ports and milliseconds, or only byte counts. Users should instead get a short sentence in the program's own words saying what went wrong. This covers a refused connection, a closed connection, a silent server with its timeout, and an unreadable answer.

Today TransferResult only carries the outcome, the byte counts, the path and a free-text reason. For NetworkFailed the failure message pastes the reason straight into the sentence. That reason is whatever errorString() returned, so the wording is libcurl's. To word each failure ourselves, the message builder needs the kind of failure that Inet already classifies. For a stall it also needs the silence that counts as one. So I give the result an Inet::Failure, defaulting to None, plus a timeoutSeconds field.

That means the header must include transfer/inet.h instead of forward-declaring Inet, because the nested enum needs the full type. DownloadFile records requestTimeout() up front. It copies inet->failure() before both the NetworkFailed and the Incomplete returns. A failure the table does not list should still read as a generic failure. Tests should pin exact sentences for a refused connection, a close, a reset, a stall at a one-second timeout, and bad chunk framing.